At present the recorder's device-message handlers combine writing a take to disk with updating the window. Once recording stops, the take should finish only after every pending block write has completed, without stalling the window. A failed write should be reported, and a take that holds sound should be left playable.

Right now onInputData writes each block into recordStream itself, or hands it to the writer thread. In direct mode it uses writeBlockHere, which also starts a new numbered part at partLimit and rewrites the WAV header. In threaded ("HDD") mode the block goes to r.writer, and the block is only returned to the device once its RecordWritten message arrives. The handler also copies the block for display and decides on its own whether to requeue. Because of this mixing, the file-level work (parts, headers, moving files into the take's name) can't be separated from window updates. The recorder should handle only the take: onInputData returns whether the block is to be shown. requeueInputBlock hands the block back, or closes the device once a stop has been requested. takeWritesPending lets the main window wait for outstanding writes, and finishTake returns a TakeFinish, or nothing after a level check.

The main window, for its part, schedules the finish from its event loop after the last write. Finishing inline at InClose or RecordWritten would be the obvious alternative, but it could run before the writer thread has drained. Tests should cover several cases. First, finishTake should yield nothing in level-check mode. Second, takeWritesPending should stay true until every RecordWritten message has arrived. Third, the part boundaries should match in direct and threaded modes. Finally, showTakeEnded should report a write failure and keep an empty take unplayable.